Sending a stored mail after DATA costs more than it should: every line is read and copied one at a time to be dot-stuffed and given CR LF, although most mails need no change at all. The transfer should get cheaper for the usual mail while putting exactly the same bytes on the wire, including for odd line ends, a final line with no end, and lines longer than any read buffer.

At present the transfer pulls the file through ktLineReader into a separate line string and appends each framed line to the block. For a mail whose lines already end in CR LF and none starts with ".", that copy does nothing useful. I plan to read the file in kReadBlock-sized pieces into the transfer memory and copy runs of lines that need no change as one piece. Each line then costs only a search for its end. Lines that need work still get a stuffed dot or a CR LF. Dropping the reader also means the borrowed memory no longer closes it, and the kept-memory check looks at the read buffer instead of the line.

The risk is that the new framing drifts from the old byte for byte, especially where the scanning logic branches. The cases I want the test to pin down are these. CR CR CR LF ends two lines, not one. A trailing bare CR with no LF still ends the last line. Empty lines made of a bare LF become CR LF, and a lone "." line is stuffed. Those sit next to the existing CR CR LF case.

The harder cases are at the read boundaries. I'll write a helper, FillerLines, that produces exactly a given number of bytes of lines that go out unchanged. With it I can place a dotted line near the end of the first 64 KB read and follow it with an empty bare-LF line. After those comes a 150000-byte line, longer than a read block, so the buffer has to grow. The mail then ends in ".end" with no line end. The expected output is the same filler, with the dotted lines stuffed, CR LF endings and the final ".\r\n".